Importing a folder of old data can hang or run out of memory. If one of its files is a named pipe, the import waits forever. If it is a link to an endless device such as /dev/zero, the import reads without end. A huge file is loaded whole.

The import should always finish quickly. A required or optional file that is not a regular file should be treated exactly like a missing one. A file over the size limit should stop the import with a message that names the file and says it is too large, and nothing should be imported.

Today ReadOldData takes a reader callback and calls it for each old data file in the folder. A reader returns the bytes, or nothing when the file is unreadable. The import tests plug in ReadFileBytes(path) for the files they do not want to fail. As far as I can tell, that reader opens whatever path it is given and reads until end of file. On a FIFO, opening alone blocks until a writer appears. On a link to /dev/zero, end of file never comes. On a very large file, everything is pulled into memory before anything checks it. So one odd entry in an old data folder can freeze the application or exhaust memory.

The bounded ReadFileBytes(path, limit) only caps how much is read, which is not enough. A cap does nothing for a FIFO, because the hang happens at open. For /dev/zero, a cap turns the endless read into silently truncated garbage. The real question is what kind of file the path is, and it has to be answered before the file is opened. I want one reader that follows the path to its target, accepts only regular files, and refuses anything above a byte limit. That reader is ReadRegularFile(path, limit). Its old test for ReadFileBytes goes away, and the existing unreadable-file test switches to ReadRegularFile(path, SIZE_MAX). The old data import gets its own constant, kMaxOldDataFileBytes. The message in the test spells it as 67108864 bytes.

The two failures need different outcomes. A non-regular file cannot be the user's old data, so it should behave exactly like an absent file. For a required file such as kOldItems or kOldItemsIndex, nothing is imported and nothing is said. For an optional file such as kOldWordsStat or kOldAnswerPoints, the import goes ahead without it. An oversized file is a real file the user might expect to be used, so it deserves a message. The import must refuse even when that file is optional, rather than drop data quietly. The message names the file and ends with "(File too large (more than 67108864 bytes)). Nothing was imported."

Symlinks need some care. A link to /dev/zero must be judged by its target, so the check has to follow the link, not look at the link itself. A link to an ordinary regular file should probably still be read. There is also a race between checking the file and reading it. Checking the type and size again on the opened descriptor, and stopping the read at limit plus one byte, would cover a file that grows in between.

The test builds each case on a fresh copy of the golden set in the temporary folder. The FIFO is made with mkfifo and the /dev/zero case with symlink. The huge file is made with truncate to kMaxOldDataFileBytes + 1, which stays sparse and cheap on disk. The test checks several things. The return value of Run matches whether the case expects the import to go ahead. The prompter says nothing, or one message that contains the file name and ends with the expected text. items2 ends up with 3 rows or with 0. The whole run takes under five seconds, which is what catches a blocking open.

Between cases the test clears sounds, items2, wrdstt and answcn and deletes the special file. That way the next case sees a clean database and a folder without the leftover FIFO.